Two comments in the name-detection code describe the rules wrongly. The one on the capitalisation threshold explains why the share sits near "all" in a way that does not match its purpose. The one on kTitlesAfterNames lumps in titles that take no full stop. Both should say plainly what each rule does, so readers are not misled.

The capitalisation constant, kCapitalisedTenths, is 9. A word therefore counts as a name when nine in ten of its eligible occurrences are capitalised. The current comment justifies this by saying ordinary words are rarely capitalised except at the start of quoted speech or in headings. That explains why the threshold is not 100%, but it does not make clear that the point is tolerance. A real name that is sometimes used as an ordinary word must still pass. Frank, capitalised 13 times in 14, is the concrete case worth citing, and 13/14 clears nine tenths. I restate the comment around that. The value itself does not change.

kTitlesAfterNames holds jr, sr and esq. Its comment says these "never take a full stop before a name, or stand after it". That reads as two categories, but the list only holds titles that follow a name. I narrow it to that and give "John Smith, Jr." as an example.

Both edits touch comments only, so behaviour is unchanged and no test needs updating.